The read-starting routine in the downloader has grown hard to follow. It checks whether a read with the same property name is already running and rejects unsupported read types. It builds the request and the read record, wires up every notification a transfer can send, and starts the transfer, all in one long block. I would like the part that routes a transfer's progress and completion back to its read to be separable from the part that validates and launches a read. Behaviour must not change: the same errors, the same events, and the same order of setup before the transfer starts.

Right now AsyncRead rejects a duplicate PropertyName or a non-ByteArray type with DownloadError(ErrorInAsyncRead). Otherwise it builds a TransferRequest with forceReload and failOnHttpError, creates the Read with its CurlTransfer, and then connects the transfer's signals inline. The phaseChanged handler, for example, captures only this and the transfer and looks the read up with findRead, giving up if none is found. The completion handler does the same before calling complete. Only after all of that does it call transfer->start(request). The wiring is most of the function's bulk, and it has nothing to do with the validation above it.

I plan to move the connections into a private member, follow(CurlTransfer *transfer), and call it from AsyncRead at the point where the connections are made now, still before start. The helper takes the transfer, not the Read. That is deliberate. A cancel can end and remove a read while the transfer's signals are still in flight, so a handler that held a Read pointer could touch a freed record. Looking the read up again by transfer on every notification is what keeps late signals harmless. I will put that reason in a short comment above the helper so nobody later "simplifies" it by passing the Read in. The helper stays a Downloader member rather than moving onto CurlTransfer or Read, because the handlers call Downloader's own private functions such as findRead and complete.

The only other change needed is the declaration of follow next to complete and findRead in the class's private section. The bodies of the handlers move unchanged. I should re-read them after the move to confirm that every capture is still this plus transfer and that nothing depended on a local of AsyncRead, such as request or read.

Tests should pin down that nothing changed. A second read with a busy name, and a read with an unsupported type, must each raise ErrorInAsyncRead without starting anything. A normal read must deliver its progress and completion events as before. If start fails, the error path must still fire. A read cancelled mid-transfer whose transfer then reports a phase change or finishes must produce no event and no crash, because findRead returns nothing for it.